The SPH neighbour gather repeats the same per-candidate box test in the density pass and again in the force pass, even though both passes walk the same rows in the same steps. We want the force pass to reuse the density pass's results, so the gather costs less. The SSE2 backend needs to support this, alongside the AVX2 and AVX-512 backends.

Today the gather computes, for each vector of candidates, the distance to the group's box axis by axis, squares and sums it with fmadd, and compares it against h². It runs this in both passes. The results are identical in both because the rows and steps are identical. The shared kernel is going to record each mask as a uint16_t in the density pass and replay it in the force pass. To do that, every backend must turn a lane mask M into plain bits and back, with lane k as bit k. The kernel contract also gains fnmadd(a, b, c) = c - a*b. On AVX-512 both are trivial because M is already a bitmask, and AVX2 has native fnmadd. SSE2 has neither.

For SSE2, bits can be the movemask of M. fromBits needs a full-width lane mask again. I broadcast the integer, AND it with per-lane constants 1, 2, 4, 8, and compare for equality against those constants, which yields all-ones lanes. fnmadd is sub(c, mul(a, b)), unfused like the existing fmadd, so rounding matches fmadd's style. Only the low four bits matter for fromBits. Higher bits are ignored, which is fine for a 16-bit store of a 4-lane mask. A test should pin down round-tripping all sixteen masks through bits and fromBits. It should also check that fnmadd matches c - a*b, and that density and force results are unchanged with replay on.